The frame checksum is getting faster, with a different folding path for long payloads, but its test only tries lengths up to 40 bytes. That never reaches the long-payload path. The test needs to prove the checksum still XORs every byte at every length.

Today XorOfBytes folds whole 32-byte blocks into lanes and then XORs the leftover bytes one at a time. The test walks lengths from 0 to 40, which covers at most one block plus a tail. I am reworking it so two 32-byte blocks fold side by side in each step, so consecutive folds need not wait on each other. A single block follows when one remains, then the lanes and any remaining whole eight-byte words fold as 64-bit words. A byte-wise tail finishes it. The 40-byte limit exercises none of the paired-block loop, which needs at least 64 bytes.

I will raise the upper length to 200 and rewrite the comment to name each step. Going to 200 runs the paired loop up to three times and puts every mix of leftover block, whole words and tail after it. That includes lengths just under and at each multiple of 32 and 64. The expected value stays a plain byte-by-byte XOR, so any byte that is skipped or counted twice shows up.